The lane-runner Wilder's smoothing code is split across two namespaces. The multi-series seed helper lives in `kelvox::indicators::by_asset::wilders`, while the driver that uses it lives in `kelvox::indicators::wilders`. It also reaches into a `simd_indicators::smoothing` helper namespace that is being renamed to `kernels::smoothing`. EMA, Elder Ray, DEMA, TEMA and their tests are moving to the same layout at the same time. Wilder's needs to follow so the project builds against the new names and callers find the seeds next to the rest of Wilder's. Results must stay bit for bit identical.

Right now this header opens `kelvox::indicators::by_asset::wilders` to hold `seeds<N>`. That function sums the first `period` values of N series in lanes, starting from 0.0 and going left to right, then divides by the period. It then closes that namespace and reopens `kelvox::indicators::wilders` for `WildersDriver`. The driver takes its `Params` and `Multipliers` from `simd_indicators::smoothing`, along with `seed`, `run_series` and `run_shared`. `seed_assets` calls `by_asset::wilders::seeds<N>`. The header comment also points readers to `by_asset::wilders::seeds`.

Two things are moving under this file. The shared smoothing helpers are being renamed from `simd_indicators` to `kernels`, which the EMA, Elder Ray, DEMA and TEMA drivers already show. The `by_asset` layer is being folded away, so EMA's `init_state` now sits in `ema` and the tests call `wilders::seeds<16>` directly. Unless this file changes too, it either stops compiling or becomes the one place still on the old names.

My plan is to rename the first namespace to `kelvox::indicators::wilders` and keep it as its own block before the driver's block. Reopening a namespace in C++ is fine, and the EMA header does the same. I could merge the two blocks into one, but keeping them apart keeps the diff small and matches EMA. I also thought about keeping `by_asset` as an alias for a while. The tests are switching in the same change, so the alias would only keep dead names around. The call inside `seed_assets` becomes `wilders::seeds<N>`. Inside namespace `wilders`, that name probably resolves back to the namespace itself, since no member called `wilders` appears in this file. Plain `seeds<N>` would also work, but it might sit too close to the local `out`/`values` naming, so I'll keep the qualified form like EMA does. Every `simd_indicators::smoothing::` use becomes `kernels::smoothing::`. That covers `Params`, the default `Multipliers{}` in `parse`, `seed` in both seed paths, and the two runners. The header comment should name `wilders::seeds`.

The numbers must not change. Nothing in the arithmetic moves. `step`, `min_len` (still `sat_add(p.period, 1)`), `valid` (still `o[0] >= 1.0`) and `finish` stay as they are, and `p ? multipliers_for(p) : Multipliers{}` still covers period zero. One thing still needs a look: any other files that mention `by_asset::wilders` or `simd_indicators::smoothing`, such as dispatch tables or other indicators built on Wilder's. The `kernels` headers also need to actually declare `smoothing` under the new name, or the `kernels::smoothing::` uses in this file will not compile.

For tests, `wilders_assets_seeds_equal_scalar_seeds` already checks `wilders::seeds<16>` against the scalar `init_state(f[k], p).first` bit for bit for periods 1, 5, 14 and 40. That test should pass unchanged once it uses the new name. Beyond that, the existing multi-asset and multi-option Wilder's runs should keep matching the single-series results, which shows the kernel rename left the behaviour alone.